Opening a very large text file is slower than it should be. Only the codepage conversion output benefits from huge pages. The raw byte buffer filled while reading the file and the QString produced by UTF-8 decoding are still touched one small page at a time, so page faults pile up. Both of these buffers should get the same treatment so that big files load faster on Linux.

Right now `preferHugePages` is a file-local helper in the codepage converter. It does nothing below 8 × 2 MiB. Above that it rounds the start of the range up and the end down to 2 MiB boundaries and calls `madvise(MADV_HUGEPAGE)` on the aligned span. On non-Linux builds, or when `MADV_HUGEPAGE` is undefined, it is a no-op. Two other large buffers miss out on it. One is the `QByteArray` that `readBytes` reserves up to the file size. The other is the QString that `fromUtf8KeepingMark` gets from `decoder.decode`. I'm moving the helper out into its own header and source under convert so all three callers share one implementation instead of copying it. The `sys/mman.h` include leaves the codepage file along with the helper.

In `readBytes` I give the advice right after `reserve`, using `capacity()`. For sequential devices the reserve is just the small constant, so the size threshold skips it. For UTF-8, `decode()` allocates internally, and I can't advise before the pages are touched. So I allocate `requiredSpace` uninitialised, advise on `size() * 2` bytes, decode with `appendToBuffer`, and then truncate to the returned end. A test should check that decoding still keeps the BOM, still reports `hadError`, and still gives the right length after truncation, both for small inputs and for inputs above the threshold.